Removing an alert, test query, action or monitor writes to the configuration file right away. If that file is locked, the removal fails on the spot, and the lock may be held by our own background save. On a slow disk this happens when a user clicks Remove just after typing an edit. Removals should show in the window at once and never be refused by the program's own saves. When the file really refuses one, the record should come back in its old place, the user should be told once, and the window should reload. A refused monitor deletion should count as unsaved work and be retried until it reaches the file.

Today the store's deletion calls write to the configuration file while the caller waits. DeleteAlert, DeleteAllAlerts, DeleteAction, DeleteActions, DeleteTestQuery and DeleteAllTestQueries return SQLITE_BUSY when another connection holds the file. The existing test holds the file with BEGIN EXCLUSIVE and checks two things: each call returns SQLITE_BUSY at once, and none of them waits for the holder to let go. The user waits on a deletion, so giving up at once was the only way to keep the window responsive. The cost is that any lock holder turns a click into a refusal, and that includes our own saves worker in the middle of a long commit.

That last case is the real problem. Edits already go through the worker. If the user types and then clicks Remove, the deletion runs straight into the worker's lock on the file and is refused, even though nothing outside the program is involved. A longer busy timeout on the direct path would only move the wait into the UI thread. The better fix is to send removals through the same worker as edits. The removal's statements are queued behind the edit, the call returns SQLITE_OK, and the record leaves the store at once. The removal carries a refused callback that puts the records back. DeleteActions already has that shape, with its statements and refused hook.

Putting records back raises ordering. WriteRecords currently walks records.monitors and records.actions by id, so rows can be written in set order. I'll walk GetServerList() and GetActionList() instead and save only the ids in the set. A full save then leaves the rows in the store's order, and a restored record loads where it was. The test checks that the first action is still the original one after the refused cases. Actions have running executions. I'll close their worker threads at once, as the user asked, and keep fresh copies for the refused path, so a returning action gets workers of its own. The window has to learn that a removal came back, so the UI interface gains a RemovalRefused(monitorId) callback, with an empty id for actions, and the fake UI records it as "refused ".

A monitor deletion is different, because its data rows are large and must not go until the configuration rows are really gone. A refused monitor deletion stays pending and makes HasUnsavedEdits true. SaveAll with a short wait fails and reports "locked". The data rows stay, and no info message appears yet. The worker keeps retrying. Once the file accepts the deletion, it deletes all the configuration rows together, then the data rows, sends "deleted", and shows an info message saying the save worked again.

Other tests that assumed synchronous deletion need to wait for saves first. Tests that stop or delete a monitor and then wait for helpers must call WaitForSaves, because the deletion's rows now start the helper. The model tests now expect RemoveAll and remove to succeed, then reload the model the way the view does. DeleteFirstTestQuery has to delete the query's data rows itself.

The tests should cover three things. First, each refusal kind from ConfigRefusal against each removal: the call returns OK, saves finish, everything is shown again, exactly one error naming the config file (with "locked" for a held lock), and exactly one refusal notice with the right monitor id or an empty one. Second, a slow disk with a 40 ms sync: edit then remove repeatedly, confirm syncs actually happened, see no errors or refusals, and check that the file counts equal the window's. Third, the monitor-deletion retry, using BusyEvent's retry limit set to zero so the held lock is reported at once, and restoring the limit afterwards.